Opening a session file that is actually a named pipe hangs the application for ever, because the open waits for a writer that never comes. Reading a device like /dev/zero never ends either. Reads should refuse anything that is not a regular file, failing at once with access denied, and an open must never block.

Right now CFile::Open calls ::open with the flags built from nOpenFlags, then fstat's the descriptor and rejects only directories. For a FIFO, open blocks until the other end appears, so the hang happens before fstat can look at the file. A tty may also block waiting for carrier. Checking the path with stat before opening would still leave a gap between the check and the open, so I'd rather open with O_NONBLOCK, judge the descriptor with fstat, and then clear O_NONBLOCK with fcntl so later reads and writes behave as before. If either fcntl call fails, I close the descriptor and report the saved errno through ErrorFromErrno. I save errno first because close can overwrite it.

The new rule is that when access is modeRead, anything other than S_ISREG fails with ERROR_ACCESS_DENIED. Writing stays allowed, so /dev/null still works. A write-only open of a pipe that has no reader fails at once under O_NONBLOCK (ENXIO), which is better than hanging. Tests should cover a read of a mkfifo pipe and of /dev/zero, both giving accessDenied. They should also check that a write open of the unread pipe fails and that a write to /dev/null works. The document-level open of a pipe should show the loading error and keep the current path name.